The puzzle can only be played with the mouse today: every move is a click on a cell, a value button or a pencil-mark point. Keyboard players need a visible cursor on the grid that the arrow keys move, digits to enter values, a key to enter the current value, one to erase a cell and one to toggle pencil marks, and the page should keep the cursor in view. When an entry is refused, the player should see which nearby cells hold that value. For each value, the player should also be able to see how many empty cells can still take it.

The rule class turns input into an effets record: repaint, beeps, the erase cursor, a given value to adopt, grid loaded, level changed, chronometer reset, quit, and a pending question. Input now is clicks only. clicgauche makes a cell current and gives it the current value, posevaleur enters the value with refusal beeps when it is not allowed, and clicpoint toggles pencil marks. The class already tracks the current cell, cellule, and the current value, valeur, so a keyboard cursor needs no new idea of position. It needs only a flag for whether that cell is shown as a cursor, plus the rule for moving it.

I keep the cursor in the rule class rather than the shell. The shell has to scroll it into view, and clicks have to hide it, so the cursor state belongs with the other per-move state. I add a private curseur flag with a curseurvisible accessor. Movement goes through sensdeplacement and casedanssens, which I expect from a small header of its own, curseurgrille.h, so the neighbour geometry can be tested on its own. The first arrow press only shows the cursor on the current cell, so a player does not lose track of where it starts. Later presses move it. A curseurdeplace flag in effets tells the shell to scroll. Each keyboard intent reuses an existing path instead of copying rules. touchechiffre sets the value and then calls posevaleur. entreevaleur is posevaleur on the cursor cell. effacecase erases as the eraser does but keeps the current value, so that after erasing, typing carries on with the same digit. basculemarque toggles a mark the way clicpoint does. On a given cell or a filled cell these answer with the refusal beeps, just as a click would.

For refused entries I add a conflits vector to effets, the cells around that hold the value, so the shell can highlight them next to the beeps. placeslibres returns a seven-entry array indexed by value, with entry 0 unused. Each entry counts the empty cells where no corner-sharing cell holds that value, and 0 means the value has no place left. It is a const query, not an effect, because the shell can ask for it at any time it repaints.

Edge cases need care. Every keyboard intent applies in play only, and apart from the arrow keys they do nothing while the cursor is hidden, so stray keystrokes outside play or before any arrow press cannot change the grid. A click of either button hides the cursor. Loading a grid probably should hide it too, and I still need to check whether cellule stays in range after a size change. Movement at the grid edge depends on casedanssens and should not leave the grid. Undo and redo should not need to know about the cursor, but I need to confirm that neither of them moves cellule in a way the cursor would then show.

The shell still has to map keys to these intents, scroll when curseurdeplace is set, draw the cursor, draw the conflits highlight, and show the place counts. Tests should check the following. The first arrow press shows the cursor without moving it, and the next press moves it and sets curseurdeplace. Digits and the erase key do nothing while the cursor is hidden. A refused digit fills conflits with exactly the neighbouring holders. Erasing a given cell beeps. Toggling a mark on a filled cell beeps. A click hides the cursor. placeslibres drops to 0 once a value is blocked everywhere.